The editor has no Help menu. A user cannot open the help guide, the version history, the project website or the support page, and cannot see an About box, from the menu bar or from the program popup. The Format menu also offers no way to pick the editor font. We want a Help menu that gives these entries and an editor font choice under Format. The same help and about entries should appear at the end of the program popup. Users expect these standard entries, and without them the program is harder to learn and to get support for.

The menu-id header declares action and menu-group names as inline constexpr char arrays, apart from the bookmark actions, which sit in a const char* array. The menus are built from those names. Today Format has only Wordwrap among its actions, with Format.Wrap and Format.Encoding as its groups. The top-level menus are File, Edit, Format and View, and there is no Help. The program popup ends with Program.Window, Program.Panels, Program.Tabs and Program.Options. Because menus in CreateMenus are put together from these group ids, a new menu or entry cannot be referenced until its names exist here.

I add EditorFontAction under Format, with a Format.Font group that sits between Wrap and Encoding. I add five help actions: HelpAction, HistoryAction, WebsiteAction, SupportAction and AboutAction. I also add a HelpMenu id and three groups, Help.Guide, Help.Web and Help.About, so that separators fall naturally between the guide, web and about sections. For the popup I add Program.Help and Program.About instead of reusing the Help.* groups. That keeps the popup's own layout independent, matching how every other popup entry has its own Program.* group. I keep strings and object names identical because tests look actions up by objectName.

Other code has to change with this. There is a new command holder for the help actions, created in the TManagerModule constructor next to the other command objects. The FormatMenu and ProgramPopup lists in CreateMenus need the new groups. main probably needs a program-hint object constructed early. Still to check: where the Help menu itself gets placed in the main menu bar, where EditorFontAction is created and connected, and what the Website and Support actions open.

The existing popup test should pin the exact order of the program popup after OptionsAction. That order is a separator, HelpAction and SupportAction, then another separator, HistoryAction and AboutAction. So Program.Help holds help and support, and Program.About holds history and about. It would also help to assert that the Format menu holds the font entry between the wrap and encoding sections.